Colours cannot yet carry a tiled image. When a pattern-image colour is used as a fill or stroke, whether through the graphics context or through the layer renderer's colour helper, only its flat components are painted (opaque black for such a colour). What is wanted is the image repeated from the origin of the current user space, each tile oriented the way drawImage lays an image into a rectangle, with the context's alpha still applied. Without this, views and layers that use a patterned background colour draw the wrong thing.

Right now Context::setSource calls cairo_set_source_rgba with the colour's components and scales its alpha by state().alpha. The layer renderer's setColor does much the same but ignores any context alpha. Neither looks at an image, so a pattern colour, which is black with alpha 1, just paints black. I want one place that turns a ui::Color into a cairo source. So I'll add a static setCairoSource(cr, color, alpha) on Context that works on any cairo_t. setSource will pass state().alpha, and the renderer's setColor will call it with the default alpha of 1. That way the two paths can't drift apart.

For the tile I take uprightImage() of the pattern image, then its CGImage, and build a surface pattern with CAIRO_EXTEND_REPEAT. The pattern matrix maps user space to tile pixels: scale on x, minus scale on y, and an offset of h·scale, with h the bitmap height divided by the image scale. That puts the tile's top row on the max-y edge of (0, 0, w, h), the way drawImage draws. In a top-down space the tile therefore shows upside down, which the colour's header documents. If there is no image, no bitmap, or a bitmap with zero width or height, I fall back to the flat RGBA. Translucency needs care because cairo_set_source takes no alpha. When the product is below 1, I push a group, paint the pattern with cairo_paint_with_alpha, and use the popped group as the source. The group covers the clip extents, so it is probably fine for fills in the current clip.

Tests should check three things. First, a 2×2 tile repeats from the origin with its top row at the high-y edge. Second, image scale shrinks the tile in user units. Third, half context alpha halves the painted coverage, and a colour with no image still paints plain RGBA.